The ray-casting core still works on process-wide state. The voxel store, the threshold and interpolation settings, and the view orientation are all globals. Because of that, the ray-cast tests have to mutate shared globals, and two volumes cannot be rendered side by side. The renderer is moving to an explicit session object that owns its volume, settings and orientation. The ray-cast unit tests need to follow that move. They should keep checking exactly the same sampling, gradient, brightness and ray-stopping behaviour, but they should build and read their volume through the test fixture's session and no longer touch any globals.

At present the ray-cast test fixture builds its volume by calling AllocateVolume and PublishShape with bare dimensions. It then writes maxValue and mirrorZ straight into the global VoxelVolume, and At() returns a reference into VoxelVolume.voxels. Some tests set the globals interpolate and threshold directly. Calls to SampleVolume, VolumeGradient, CastRay, DepthCuedBrightness and MakeRayContext all read those globals implicitly. The core functions now take the state they need explicitly, so these tests no longer compile against them, and the point of the refactor is that nothing should reach for hidden shared state.

The fixture derives from test::CoreTest, which the other test files already treat as providing a session member. Those files use test::Store(session) to get at the mutable voxel store. I'll do the same here with a using-declaration for test::Store. Make() will allocate and publish through Store(session) and set maxValue and mirrorZ there. At() will index Store(session).voxels. That keeps every test body touching the store through one accessor, so if the store's home moves again only that helper has to change. I could instead read through session.volume() everywhere. That accessor is used for read-only paths such as PaneValues, so I'll keep it for the places that only read.

The settings move to session.settings.interpolate and session.settings.threshold. The sampling and casting calls take the session as their first argument. MakeRayContext is the one call that is not a whole-session API. It takes the volume, the render type, the light pointer, the threshold and the interpolation flag separately, so BrightnessTablesMatchTheFormula passes session.volume() together with the two settings. I'm not adding a session-level convenience wrapper. The table test deliberately exercises the context on its own, and PrepareDepthCue keeps operating on that context unchanged.

Nothing in the expected numbers should move. The test-side edits are purely mechanical, and the assertions stay identical. That matters because the assertions are what prove the refactor is behaviour-preserving. The bounds test still expects 0 at 0.9, at -0.5 (truncated to 0), at 8.0 and at 1e30. The mirrored sample at z 65.5 still reads 62. The mirrored last slice still reads its missing neighbour as zero, which gives a z gradient of 30. The threshold-equal sample at level 128 still does not hit, and the transparent ray still stops at depth 7. I need to make sure the default settings in a fresh session match what the old globals defaulted to. Apart from the threshold-equal test, which sets threshold itself, the surface and slice tests never set threshold or interpolate explicitly and rely on those defaults, so this still needs a look.

Several other things must land alongside this file. The projection and pane tests already use Store(session), and the projection test calls test::FillSmallVolume(session, ...), which replaces its old local filler. So the shared test helpers need Store and FillSmallVolume defined against a session. CoreTest has to construct a fresh session per test, replacing the old reset of program state. The ray driver tests use CurrentRenderInputs and the new PrepareRayFrame signature, so those must exist as well.

For coverage, each test should still pin down the behaviour it names, with the session now the only input. The bounds test stays the strictest check on the strict-inside rule. The mirroring tests check that mirrorZ on the session's store, not a global, drives the fold. A fresh session per test also means that a setting changed in one test, such as interpolate, cannot leak into the next, which was a latent hazard with the globals.